The wizard form carries every page's state and settings by hand. The first page's widgets, its shell-integration checkbox and that checkbox's click handler all sit directly on the form. Loading and saving the "wzd" section repeats the section name on every read and write. Values the pages share, such as the compression level, the command to run, the step delay and the date order, are loose members of the form. I want each page to own its widgets and settings, and the shared values grouped in one place, so that pages can be split out without the form knowing their details.

Today LoadGlobalSet opens the private profile and reads the keys of the "wzd" section through small lambdas that pass a file-local kWzd constant to readString and readBool. SaveGlobalSet does the same with writeString and writeBool. The color, level, icoIndex and wait12 keys skip the lambdas and name the section themselves. The form also reads "zip2exe" straight into CbShell, a checkbox that belongs to the start page but lives on the form with its own click handler. CompressionLevel, CommandToRun, StepDelay and the private m_dayFirst are separate members alongside SourceFile, BrowsedFolder, ViewerFromZipPage and the rest.

The root of the problem is that the form knows too much. Every page's widgets, its settings keys and the data it shares are spelled out in one class. No page can take responsibility for what it persists. I want a small settings object bound to the profile that answers text, flag and number for the wizard section and accepts setText, setFlag and setNumber. Each page then reads from it and writes to it without knowing the section name. The shared values move into one WizardState member, reached as State. The start page becomes its own widget, PaStart, held as StartPage. It reads "zip2exe" itself through readSettings, so CbShell, CbShellClick and buildStartPage leave the form.

I could keep the lambdas over the raw profile and only move CbShell, but then every new page would need the section name again. I prefer a thin PageSettings over the profile. Keeping the existing text and flag lambdas as wrappers around it keeps the rest of LoadGlobalSet and SaveGlobalSet almost unchanged, so the change stays reviewable. On save I walk pages(), which collects the notebook widgets that are WizardPage instances, and call writeSettings on each. Then I call settings.write(). That call suggests the object may buffer writes and needs flushing. I have to make sure it is called once, after all pages have written and before the registry block that follows. The HistoryCfgDir fallback still goes straight to the profile, because it is a different section.

There are edge cases. The defaults must stay exactly the same: 32768 for color, 9 for level, 0 for icoIndex, 2000 for wait12, true for date, dm and gifanime, and false for zip2exe, judging from the old flag default that the start page must now apply. The contents page is not a WizardPage, so pages() skips it and pageAt returns nullptr for it. Callers of pageAt must handle that. The "spath" value "><" still maps to the temporary folder, and storedCommand still cleans "scmd".

Other parts have to follow. The header switches Page to an alias of WizardPage::Page and adds WizardContext, built from State, Paths, the dialogs, the language, the archiver and the profile. The page-changing handler now uses State.ViewerFromZipPage and State.BrowsedFolder. The widget helpers move into PageWidgets. Installing the file managers' menu entries, and the ShellRegister includes that went with it, leave the form, probably into the start page along with the checkbox. I still need to check every use of CompressionLevel, StepDelay, CommandToRun and m_dayFirst elsewhere in the form.

A test should load a profile with known "wzd" values and check that the widgets and State match. It should load an empty profile and check the defaults, including the start page's zip2exe being off. A save followed by a reload should round-trip every key, zip2exe and icoIndex included. That last check makes sure page-written settings reach the file after the final write.